Every regeneration of a root's display list starts from empty arrays, even though the list it replaces has just been thrown away. It then grows the arrays again, which costs time on large drawings. A regeneration should reuse the dropped list's memory, or at least reserve room sized by the last one. Its output must stay identical to a fresh vectorization.

In makeModel the generator lambda captures db, fonts and ctx. It builds a default OdGiVectorizeOptions and fills in only the plot-style settings before vectorizing. The model's invalidate simply clears m_lists, so the old lists are freed and the next generation grows its arrays from nothing. I want the model to remember each root's last list sizes. On invalidate it should also keep any list that nothing else holds, which is a use_count of 1. The generator then sets opt.room from model->lastSizes(key) and opt.reuse from model->takeDropped(key). To reach the model I capture a raw pointer, m_model.get(). The model owns the generator, so capturing the owning pointer would make a cycle, and the raw pointer cannot dangle while the generator exists.

Edge cases: the first generation has no sizes, so room is empty. takeDropped hands a list over only once. A reused list may be bigger or smaller than what the new generation needs. memoryUsage must now also count the dropped lists. The tests should check that a list generated into a larger dropped list's arrays, into too little room, or into ten times the room matches a fresh vectorization.